Building the filter tree's item specs from a databank's nodes carries hand-written memory look-ahead: at every step the walk reaches into sibling nodes several places ahead, plus their children, attributes and texts, and the per-node spec builder touches every attribute once before reading them. This relies on a compiler-specific builtin, fixes look-ahead distances that are guesses, and makes the node list expose where it stores its item pointers only for this purpose. The walk should go back to plain, portable code that yields exactly the same specs, with no such coupling to the list's internals.

Right now, before `AppendFilterSpecs` moves `frame.next` forward, it calls `LookAhead` on the folder's children. That helper issues `__builtin_prefetch` for the sibling eight ahead (three cache lines of the node), for the child and attribute pointer arrays of the sibling six ahead (via `ItemsAddress`), for up to `kParts` (4) children, attributes and the text object of the sibling four ahead, for the text data and first children's text objects of the sibling two ahead, and for the children's text data of the next sibling. So every step walks the children and attributes of several other nodes, and each node has this done to it several times before the walk reaches it. `ItemSpecOf` also runs through all attributes once to prefetch them and then a second time to read their names.

All of this is speculative. It cannot change results, but it costs real loop work at every step, and its distances and part counts are tuned to some assumed memory layout and machine. It also ties the walk to a GCC/Clang builtin and forces `TxevXMLNodeList2` to hand out `ItemsAddress`, a raw pointer into its storage that exists only for this. I would rather not adjust the distances or wrap the builtin in a portability macro. Either way keeps the coupling and the guesswork, and the walk is clearer without it.

So I delete `LookAhead` and its call site, the prefetch loop in `ItemSpecOf`, and `ItemsAddress` on the list. I still need to search the project for any other caller of `ItemsAddress` before dropping it; I expect none. The traversal itself is untouched: the stack of frames, the `IsTreeNode` check and `DropEmptyFolders` work as before. All the `Items(next + k)` lookups go away, including the out-of-range ones near the end of a sibling list, which already returned null and were skipped.

A test should pin down that the specs produced for a sample databank are identical before and after. That means the same order, parents, ids, bold, expanded and image fields, and empty folders dropped in the same places. Edge inputs should be included: folders with fewer than eight children, nodes without attributes or children, and non-tree nodes mixed among tree nodes. Any timing comparison should come from a benchmark run on the target machines, not be assumed.